The fetch entry points (PT_GW_RcvMsg, PT_GW_RcvData, PT_GW_RcvTagData, PT_Tag_RcvMsg and their helpers) read and write the receive queue and the last-received frame buffer as loose namespace-level globals. The buffer is even defined inside the fetch source itself. That leaves link-layer state spread across files, with no single owner that can be created, cleared or reset as a unit. Tests and the fuzz target have to poke each global separately. The receive queue and last-received buffer should live with the rest of the link state, and every fetch call should behave exactly as it does today.

Right now this file reaches a global `RcvQueue`, a pointer-like owner that can be null, and it also defines `std::vector<uint8_t> LastRcv` at namespace scope, with `link/last_rcv.h` declaring it. `WaitingSize`, `FindTagEntry`, `PT_GW_RcvMsg` and `PT_Tag_RcvMsg` all go through `RcvQueue`. `PT_GW_RcvData` resizes `LastRcv` and fills it through `PT_GW_RcvMsg`. `LastRcvByte` and `PT_GW_RcvTagData` then read from it. It works, but a fetch source owns part of the link layer's storage. Anyone who wants to reset the link state has to know about this one definition and every other global.

The surrounding work routes the registry through `RegistryPart()` and the host form through `LinkPart()` alongside this. So I'll make `LinkPart()` in `link/link_state.h` the owner of both `RcvQueue` and `LastRcv`. I'll drop the definition from this file and include that header in place of `last_rcv.h`. Whether `last_rcv.h` still has other users still needs a look before it can go.

For the queue I'll add a small file-local helper, `Queue()`, that returns `LinkPart().RcvQueue.get()`. Writing `LinkPart().RcvQueue->` at every call site would be noisy. It would also invite dereferencing without the null check these functions rely on. I won't cache a reference or pointer at file scope, because the queue can be reset while the library lives. The test that resets the queue and then expects `PT_GW_RcvReady(0)`, `PT_GW_RcvMsg` and `PT_GW_RcvData` to return 0 depends on that. So every entry point fetches the pointer afresh, checks it, and keeps it in a local for the rest of the call. `FindTagEntry` calls `Queue()` again and dereferences it. That is fine only because its one caller, `PT_Tag_RcvMsg`, has already returned 0 when the queue is missing or empty. I'll keep that ordering in mind.

For the buffer I'll bind a local reference to `LinkPart().LastRcv` in each user. In `PT_GW_RcvData` the resize happens first and `last.data()` is taken afterwards, so the pointer handed to `PT_GW_RcvMsg` is still valid. That call only writes into the buffer and doesn't touch the vector, so the reference stays good. `LastRcvByte` keeps its bound check: it compares `last.size() >= needed` before indexing. `PT_GW_RcvTagData` keeps its rule of returning 0 when the size is `<= kHeaderSize`. The other early returns stay as they are: `kRefused` on a null buffer, and the reserve-record-before-write order in `PT_Tag_RcvMsg`.

Other code has to follow. The fetch tests set up and tear down through `LinkPart().RcvQueue` and `LinkPart().LastRcv`. They also reach the table through `RegistryPart().GwTable`. The fuzz target builds, feeds, checks and resets the queue the same way, and it needs the new include. The gateway open/close code moves to `RegistryPart()` and `LinkPart().HostForm` alongside this. Any other reader of `RcvQueue` or `LastRcv`, probably the receiver and the open/close paths, needs the same treatment, or the build will show it.

The existing fetch tests should pin down the behaviour. Filtering by gateway, port, node and command has to keep the same counts. Damaged entries are still removed one by one, and a short entry of another port is skipped but not removed. `PT_GW_RcvTagData` after `PT_GW_RcvData` has to see the same 8-byte frame and return 0. The missing-queue case must keep returning 0 without crashing. The fuzz target should still drain exactly what it queued and leave `Count()` at 0.